Some hosts give the editor view its frame only after calling attached. When that happens, the editor never registers with the host's run loop. It gets no event handlers and no idle timers, so it doesn't draw or respond. Any host that orders these calls this way should still get a live, drawing editor.

Today setFrame adopts a run loop from the frame only when it has none, or when the existing one is not registered. Adopting is all it does. The registration of the editor context and the start of idle ticks probably happen in attached, and they need a run loop. So if the frame arrives later, attached has nothing to register with, and setFrame stores the loop without ever registering. I'll make setFrame finish the job when the view is already attached and the owner has an editor context: register the context on the new loop and start the idle ticks with the host object. A second setFrame with the same frame is already skipped because the loop reports IsRegistered, so nothing doubles. The attached-time path stays the same.

The test attaches first, then sets the frame. It expects one event handler and two timers, and checks that firing the timers draws at least one frame. A repeated setFrame must leave the timer count at two. removed must clear both the timers and the handlers.